The main window always opens at a fixed 1060 by 940, whatever the screen. On a small or low-resolution display it can run off the edges, and it never comes back where the operator left it. Each page is also forced to a large minimum size and sits in a scroll area. The height split between the pages and the unit pane is fixed too. The window should fit its screen on first start and come back next run at the size and place the operator left it. The operator should be able to move the line between the pages and the unit pane, and that position should be kept as well.

Today the frmMain constructor calls resize(1060, 940). Each page frame gets setMinimumSize(720, 460). The pages and unit pane share the layout by fixed stretch factors of 5 to 2, and each hosted page is wrapped in a QScrollArea. Nothing is saved, so the window ignores both the screen and the last session. In the header I declare PlaceWindow(ProgramState*), which basMain calls before the first show(). It stores the state pointer and sizes the window for its screen. The pointer may be null, because basMain now creates ProgramState only when stateFile is non-empty. In that case every start counts as a first start and nothing is kept at shutdown. I put the pages and the unit pane in a vertical QSplitter, splPanes_, exposed so tests can reach it. The pages get the extra height, and the splitter does not let either side collapse. The splitter position is probably only meaningful once the widgets have real sizes, so I override showEvent. The shown_ and splitterKept_ flags make sure the saved split is restored once, after the first show, and not again later. Hidden pages keep their size, so switching tabs does not change the window's minimum size. The scroll areas go away; each page now has to fit the height the splitter gives it.

Tests should check four things. With a null state, the window fits the available screen. A saved geometry and splitter position come back on the next run. A closeEvent writes them out only when a state exists. The minimum size is the same on every tab.